ferryreg can export a key tree to a .reg file and import a .reg file, but only through named files. The configuration console that edits another computer's store needs to pipe: export with "-" to write the text to standard output, and import with "-" to read it from standard input. It also needs to save just its edits. Importing a full edited export would rewrite every value, including ones the service changed meanwhile. The console should send a .reg text holding only what differs between what it read and what it edited: changed values, removed values and keys, and new keys.

Today the export and import commands take a file path, and the only way to get .reg text back into the store is a whole file. The console's flow is read, edit, then save to a machine it reaches over a pipe. For that, the tool must write the export to standard output when the path is "-", and read the import from standard input the same way. The stdout text must be byte-for-byte what the file export produces, with no status messages mixed in. Otherwise the console cannot parse it. The test checks this directly against a file export of the same tree.

Piping alone is not enough. If the console imports its full edited picture, every value it read goes back. That includes values the service has rewritten since, such as an "In Use" flag under a mailbox key or a "LastTitle" under the volatile key. So I need something that takes the before and after key dumps (the KeyDump lists ReadTree already fills) and writes .reg text holding only the differences. It uses the existing writer's conventions: the kRegFileHeader line, "[-path]" for a removed key, and "\"name\"=-" for a removed value. I'll put it beside the parser as its own piece in reg_file_diff.h. It returns the text plus an error string, matching how the existing write path reports.

Comparison has to follow the store's rules, not string equality. Key paths and value names compare through reg::FoldName. A value that only changes case, like "Blob" to "BLOB" with the same type and bytes, counts as no change and must not appear in the output at all. A change of type with the same bytes is a change. A removed key with descendants emits only the top "[-…\a\b]". Its children, such as \a\b\c, must not be listed, because the import deletes the subtree along with its top. Listing the children would be redundant, and each listed child would be an extra step that can go wrong. A new key is written with its values like any other key. Identical inputs should yield just the header and a blank CRLF line, so an empty save is harmless.

Order matters for readability, but the store is unordered by name case. So the test should not compare text against a golden file. Instead it flattens both the expected "after" picture and the re-read store into maps. The keys are folded path strings and the entries are folded value name to (type, bytes). Then it compares those maps. Into the expected map I add the two values the service wrote between diffing and importing. Their survival is the whole point of the change.

Besides the diff writer, the command layer in commands.h probably needs to treat "-" as stdout or stdin for both commands. The test's Ferryreg helper also needs a way to feed standard input text, which I call as a second argument. That may already exist or may need an overload, so I have to check. Import from stdin should report parse errors the same way as from a file.

The test pins down several things. The stdout export equals the file. A self-diff is only the header. The diff contains the subtree removal once and the value removal, and never mentions the case-renamed value. After importing from stdin, the store equals the edited picture plus the concurrent writes.